The table of cases in the CraftTest test ControlsTogetherApplyInOrder is hard to read. Each case spells out its ControlState inline as five booleans. That pushes several cases onto two lines and hides which controls are held. The test should read at a glance, with each case on one line and the held controls named. The test's behaviour must not change.

Every entry in the cases array now spells out its controls as a raw brace list such as {true, true, false, false, false}. A reader has to know the field order of ControlState to tell "left and right" from "up and down". Because the literals are long, the formatter wraps most entries across two lines, so the start position, controls and expected end no longer line up. Only four distinct combinations occur: left with right, up with down, left with up, and right with down.

I'll declare each of those four as a named constexpr ControlState local to the test, just before the cases array. Each entry then refers to its combination by name and fits on one line. I considered a helper function that builds a ControlState from flags, but it adds indirection for four fixed values, and named constants suit aggregate initialisation. The boolean values have to stay exactly as they are, and the starting coordinates, expected end positions and facing values are untouched. The explanatory comment about wall 4 stays beside its case. Nothing else needs to change, and passing the test is enough, since it is the thing being tidied.